The translated caption of the type column ("Тип") is defined twice: once in the file-opening code and once in the type-analysis code. If either copy changes or its translation context drifts, opening a file silently stops recognising analysed types. The caption should live in one shared place.

Today FileActions::bOpenClick decides whether a row is typed by checking two things: the header text of the AttributesOrType column must equal its local TypeCaption(), and the cell must not be empty. TypeAnalysis::miTypeAnalyzeClick uses its own identical TypeCaption() to relabel that header and clear the column. Both are anonymous-namespace copies of QCoreApplication::translate("MainWindowUi", "Тип"). The check in bOpenClick only holds as long as the two copies stay identical.

ResultRow already owns the column layout through Cell, ColumnOf and CellText, so the caption belongs there too. I'll give it a header comment saying this is the caption once types have been analysed. Its source file then needs QCoreApplication included. I'll delete both local copies and call ResultRow::TypeCaption() from each place. A test should pin that after type analysis the header matches ResultRow::TypeCaption(), and that opening a cache entry still goes through its preview copy.